The contrast warning for screen texts judges a text against the wallpaper alone unless a panel or card wholly contains the text. A text that runs past a panel's edge gets misleading warnings. Pictures under any part of the text should count, and the documented rule should say so.

Today `CheckContrast` layers a picture over the wallpaper only when `Contains(under.rect, text.rect)` holds. That means the picture must hold the whole text rect. If a label sticks out of a calendar page or a card by a few pixels, the check silently falls back to the bare wallpaper and warns about the wrong background. I could add a tolerance to `Contains`, but any margin would be arbitrary. A plain rectangle overlap test, with strict comparisons, is simpler and matches what the eye sees. Rects that only share an edge still do not count, and zero-size rects are already skipped by the width and height guards.

The header comment on `CheckScreens` still talks about wallpaper pixels only, which is stale. It should say that the pixels are the wallpaper with the earlier pictures drawn over it, and that the text's own alpha mixes with that mean. I still need to look at how the mean is built from a picture that covers only part of the text rect. Tests should cover three cases: a text half over a dark panel on a light wallpaper, a panel that only touches the text's edge, and a panel that fully contains the text, which should behave as before.